The two Spanish phrasings, Spain and the Americas, each repeat the same glue around their phrasing table: the am/pm reading, the worded time of day and the am/pm announcement. They differ only in their dial wording and the hour that evenings become "de la noche". The duplication should go, so the two variants cannot drift apart and a further Spanish variant is cheap to add. The text each variant produces must not change.

Right now this file defines readingAmPm, wordedOfDay and announcementAmPm in its anonymous namespace. Each one just forwards to the spanish helpers with this file's kNightFrom of 19, and wordedOfDay also uses its own worded. Then it fills kSpanishAmericas field by field. The Spain file does exactly the same with a kNightFrom of 21. The Phrasing slots hold plain function pointers, so I can't capture the night hour in a lambda. That rules out a runtime factory that takes nightFrom as an argument. What works is a constexpr template in the spanish namespace, taking the dial-worded function and nightFrom as template parameters. A local struct inside it gives static functions whose addresses fit those slots.

Because the template is constexpr, I can declare the object constinit. That keeps it constant-initialised, so phrasingFor still sees a ready table no matter how static initialisation is ordered. Both Spanish files must change together. After the switch, theHour and the adapter helpers may no longer be needed here, which is worth a look. A test should check that both variants still produce the same strings as before. Hours just below and at 19 and 21 matter most, along with minute zero, since wordedOfDay falls back to theHour there.